Converting a big integer to a 32-bit int rejects the most negative 32-bit value, -2^31. It reports OVERFLOW and yields 0 even though the value fits in int32_t. The conversion should accept the full signed 32-bit range and reject only values truly outside it.

Right now pint_to_int takes the magnitude with w_abs and reports overflow if any higher word is set or if the low word exceeds 0x7FFFFFFF. That symmetric limit is wrong for negatives, because two's complement has one more negative value than positive, so -2^31 is rejected. Widening the check alone is not enough. Casting a magnitude of 0x80000000 to int32_t and then negating it is implementation-defined on the cast and undefined on the negation. So I choose the limit by sign, using 0x80000000 for negative values and keeping 0x7FFFFFFF for the rest. The negation then happens in uint32_t arithmetic, as 0u - u, before converting back, so the minimum value comes out without signed overflow.

The header comment describes the range as ±(2^31-1), so it needs updating. The GMP-agreement test computes fits32 with mpz_cmpabs_ui, which is also symmetric, and should become a signed range check against INT32_MIN and INT32_MAX. I also want an explicit boundary test: from_i64(INT32_MIN) converts without a report and gives INT32_MIN. The existing INT32_MIN + 1 case should keep passing.